The player window still exposes its parts and state under the designer's default names and as public fields. Tests reach in as Timer1, AdvSmoothSlideShow1, Panel1, Label1 and TrackBar2, and they read or write flags like EndIndex and IsDownLoadingImages directly. Nobody can tell what Timer1 or Label2 is without opening the layout. Tests also depend on raw fields, so the window can't guard its own state. The window's parts and handlers should be named for what they are and do, and its state should be reached only through accessors. The picture-loader tests should follow that.

The window class now carries designer-style names: Timer1 for the periodic tick, Time1Timer for its handler, AdvSmoothSlideShow1 for the slideshow, and Panel1, Label1 and Label2 for the top bar and the two credit labels. State such as EndIndex, IsDownLoadingImages, IsDisplayWikiImages and FileIndex sits in public data members that tests read and assign. The header even says the handlers "keep the names the design gives them". That made sense for a faithful port, but it leaves the names opaque. It also lets any caller change fields that the tick logic relies on.

I'm renaming the class to PlayerWindow and giving each part a descriptive accessor: tickTimer(), slideshow(), topBar(), credits(), slideshowCredits(), positionBar(), mediaPlayer() and textColourBox(). Each handler gets a name for what it reacts to, so Time1Timer becomes onTick and WMDropFiles becomes onFilesDropped. The flags move behind getters and setters: EndIndex() and SetEndIndex, IsDownLoadingImages() and SetIsDownLoadingImages, IsDisplayWikiImages() and SetIsDisplayWikiImages, and SetFileIndex. The old Tag field becomes SetFirstRunTag, which says what it is for. I thought about keeping the old names as aliases for a while. I decided against it, because that would keep the opaque vocabulary alive, and all the callers are tests I can update in one pass.

In this picture-loader test file, the first case still turns off the running tick before calling onTick by hand, so the two can't race. It waits for IsDownLoadingImages(), expects EndIndex() to be 2, and after the tick expects -1 with the slideshow count up by two. The second case pushes the catalogue's option into the window through SetIsDisplayWikiImages and then checks the getter. Those behaviours must stay exactly as they are, because only the spelling changes. While I'm in the file, I'll move the fake_wiki include so the include list is sorted. I'll also put the ImagesReply return on one line, since that's just formatting.

The other window tests also need the same renames: the transport tests, the real-device test, and probably any others that touch these members. The header also drops the platform window-channel include. I still need to check whether anything depended on getting it transitively. No new behaviour needs a test. The existing assertions are what pin this down: EndIndex going 2 → -1, the cache files 0.jpg and 1.jpg, no request and no cache folder when the option is off, and the tick-ordering checks in the transport tests. They should all pass unchanged against the new names.